Several window tests each build their own main window the same way: make the prompts object, hand it to a new TMainForm with the test startup, show it. The CUPS print test does this too. The print test should use the same shared window setup as the other window tests.

CupsPrintTest derives directly from ::testing::Test. In SetUp it creates a RealPrinterDialogs, keeps a raw pointer in prompts, moves it into a TMainForm it owns, and shows it. FormStorageTest and EditingWindowTest repeat the same steps, so I am moving all of them onto a common WindowFixture. It owns form and has a templated startWith that takes the prompts type and returns the typed pointer. CupsPrintTest then calls WindowFixture::SetUp first, sets prompts from startWith<RealPrinterDialogs>(), and drops its own form member.

The catch is destruction order. Today form is declared after server, so it is destroyed first, and the window never outlives the scheduler it prints to. Once form lives in the base class, the base's members are destroyed after the derived ones, so server would go first. I am adding a TearDown that resets form explicitly, with a comment giving the reason. A test run should show the window being torn down cleanly before the CUPS server stops, and the skip path when no scheduler is available should still work.